Undo and redo step names are plain English strings built from the document differences, such as "RX tone of channel 217" or "3 changes". When the app runs in another language, these names cannot be translated. Each step should also say, in a language-neutral form, which part of the document it touches (a channel, a group, a set of changes) and its number, so translated menus can name it.

Today changeLabel returns a std::string. The edit history stores that string per state, and undoLabel and redoLabel return it. The label is put together from English fragments ("of", "delete", "new", "N changes"), so nothing downstream can rebuild it in another language. I'll make the label a small value that keeps the English text together with a text id and a number. A single channel change carries the channel-step id and the channel number. Several unrelated changes carry the changes id and their count. Several changes inside one area, such as two positions of emergency channel group 5, carry that area's id, here the group id with 5, while the English text still reads "2 changes". The alternative is parsing the English string back apart, which is brittle, so the area has to travel with each difference from where it is made.

That means addChannelDifferences and addLeafDifferences take an area, and added or deleted channels get the channel id. EditHistory has to store and compare the new value, and its "change" fallback needs an id and a count of 1. The test should pin down the text, id and number for a single field, for a whole channel, for mixed changes, and for grouped changes.